The estimate tool mishandles file names with non-ASCII characters on Windows. Names from the command line come in as UTF-8, but the input, output and pair-table paths are built straight from those strings. On Windows that reads them through the ANSI code page, so a name like "Données.csv" or one in another script points at the wrong file or cannot be opened, and messages show mangled names. Input, output and pair files should open, be checked and be reported by exactly the names the user typed, on every system, as they already are elsewhere.

Right now `estimate` builds its `OutputTargets` by assigning `options.output` and `options.input` directly to `std::filesystem::path`. The pair table is built with `std::filesystem::path(*options.pairs)`. Then `readSampleFile` and `assignCategories` get the raw `options.input` string, and `runComments` passes it to `shownPath`. Each of these is a conversion from `std::string` to a path. On Windows that conversion uses the ANSI code page, not UTF-8. The arguments are UTF-8, or will be once `main` gets them from `runtime::os::startProcess` rather than straight from `argv`. So any name outside ASCII breaks.

I'll make the conversion happen once, at the edge, with `runtime::pathFromUtf8`. I'll set `targets.tables`, `targets.pairs` and `targets.input` through it. After that the rest of `estimate` uses `targets.input` and never touches `options.input` again. The default pair table is derived with `pairTableBeside(targets.tables)` rather than from the string, so it inherits the correct path. The alternative is sprinkling `u8path` calls at each use site. That is easy to miss somewhere, and a later caller could bring the bug back. Passing paths, not strings, into `readSampleFile` and `assignCategories` keeps them independent of encoding. I still need to check that both accept a path. `runComments` keeps reading `options.input`, so it converts inline before calling `shownPath`.

The display side needs the matching direction. `shownPath` currently calls `file.string()`, which on Windows goes back through the code page. It should use `runtime::utf8Of`, so the escaping check runs on UTF-8 bytes. Separately, `checkTarget` gains an early call to `runtime::checkReplaceTarget`. That way a read-only file or a device name is refused before counting starts, not after. The include of replace_file.hpp is for these helpers. A comment at the conversion site should say why a plain path construction is wrong, so nobody "simplifies" it later.

Tests should run with a non-ASCII input name and a non-ASCII output name. The file should be read and written under exactly those names. The pair table beside the output should keep the accented stem. The run comments and the "exists (--force replaces it)" message should show the name as UTF-8. Names with control bytes should still come out quoted and escaped.